Each window translates its own texts in its own way. The options dialog depends on a dedicated per-dialog text helper, and it builds its own language picker list with its own cap on entries. Windows should translate, and list the available languages, through one shared mechanism, so that text numbers and behaviour stay consistent across the program and tests can set translation up in one place.

Right now OptionsDialog calls retranslateOptionsDialog from shell/ui/OptionsDialogTexts.h once its layout is built. languageEntries loops over Translator::languages(folder) itself, joins each language's code and name with a space, and stops at kMaxLanguages (100). AboutBox likewise sets its title and button captions straight from Translator::text numbers. I want the form-level translation in one shared place under foundation/ui. The dialog should then just call FormTranslation::translate(*this) and return FormTranslation::languageList(folder). That drops the dialog's include, its constant and its loop. Before I drop the cap, I still need to check that languageList builds entries as "code name" and limits the count the same way, so the combo box contents do not change.

The shared translator probably finds its texts through a table of per-window procedures. WindowTranslations::install would register that table, and the shell test world clears and installs it around each test. Moving to the shared mechanism also frees some text numbers: messages that used 248 and 760 move to 6141 and 6140. The language files need checking for those entries. Tests should pin that the options dialog shows translated captions after construction and that its language list keeps the old format and order.